Live H.265 streams cannot go through the path that joins RTP pieces into whole NAL units. That path assumes H.264 throughout. It assumes a one-byte unit header, so it misjudges where a fragmented H.265 unit ends and can hand the decoder a unit cut in two. It also reads key-frame types by H.264 rules, so H.265 key units are flagged wrongly.

The joiner should be told which codec follows, with H.264 as the default. It should then join and flag H.265 units as correctly as it does H.264 ones. H.265 pictures should reach the decoder as soon as their last piece arrives, as H.264 pictures do today.

Today the joiner is H.264 through and through. `startsUnit` accepts a piece behind the four-byte start code only if it is longer than 4 bytes. A held fragmented unit is closed when a piece arrives that is shorter than `heldFirstSize - kFirstFragmentHeader`, where that constant is 5: the start code plus a one-byte header. `flagKey` reads the byte after the start code, masks it with 0x1f, and marks IDR, SPS and PPS units as key.

For H.265 each of these is wrong. The unit header is two bytes, so a first fragment carries six bytes in front of its payload, not five. A full-size middle fragment is then exactly `heldFirstSize - 6`. That is already below `heldFirstSize - 5`, so the joiner would take an ordinary middle fragment for the last one and emit the unit early. The rest of the unit would then arrive with nothing to append it to. Masking the first H.265 header byte with 0x1f also yields no meaningful type, so key flags would be noise.

The two codecs differ here in only two ways: the header size and which unit types are key. So I won't write a second joiner or template the class. I'll give the joiner a `hevc` flag set through `setCodec(int codecId)`, which compares against `AV_CODEC_ID_HEVC`. The header size comes from `_firstFragmentHeader()`, which adds either one byte or `JXPlayerHevcUnit::kHeaderBytes` to the start code. The short-piece test and `startsUnit` both use it. Key flagging moves into a member `_flagKey`, which defers to `JXPlayerHevcUnit::type` and `isKey` for H.265 and keeps the existing IDR/SPS/PPS check for H.264. That keeps H.265 type rules in one place that the tests can share.

`startsUnit` becomes "size at least the header end" rather than "size above 4". For H.264 that is size ≥ 5, identical to the old test, so the default path does not move. For H.265 a six-byte minimum guarantees the whole two-byte header is there before I read a type from it. `setCodec` also calls `reset()` and clears `firstFragmentSize`. A unit held from the previous codec must not bleed into the new stream. A fragment size learned from another stream's packets says nothing about the new one either, so the joiner should fall back to its minimum-size guess until it sees a fragment again.

Outside this file, the header has to declare `setCodec`, the flag and the two helpers. The reader probably needs to call `setCodec` with the video stream's codec when it opens a live stream, and route H.265 as well as H.264 into the unparsed, joined path. It then hands H.265 units to a picture joiner so the decoder gets whole pictures. Its resets likely need to cover both joiners together, which needs a look once I wire it up.

The test should cut a real x265 stream into pieces the way FFmpeg's depacketizer does. Units small enough to fit go whole behind a start code. Long units are split into MTU-sized fragments, with the first fragment rebuilt with start code and two-byte header. The test should then require that the joined units equal the stream's units byte for byte, with no unit emitted before its last piece. It should also check that key flags match the H.265 key types, and that the existing H.264 cases still pass unchanged under the default codec.